The print-out tests are brittle and harder to keep up than they should be. They compare printed headings against the column width table and margins from the print layout code, and against the printer's printable area. So they repeat layout constants and break on any layout or printer tweak, even when nothing a user sees is wrong. They also rely on a separate print-out test driver and on parameter tables that add little. I want these tests to check what matters: the printed sheet looks the same whatever the screen size and however many print-outs came before. The screen state and typed entries must still come back unchanged.

Today these tests run on `PrintOutDriver`. `sheetInThePrintLayoutOnEveryScreen` reads the first PDF page and collects the nine words above "19%". It checks that their tops hang from `paperOrigin(d)` plus 10 mm, and that each one is centred in a column built from `PrintLayout::ColumnWidths[c] / 20.0` starting 20 mm in. `totalsAtTheirMargins` places "Einnahmen" against 60 mm and 30 mm offsets. `paperOrigin` reaches through the printer window into `QPrinter::pageLayout().paintRect`. `screenLayoutComesBack` and `typedEntryIsPrintedAndKept` are data-driven, with two rows each.

The trouble is that the assertions restate the layout module's own numbers. A change to a margin or a column width means editing the test by hand. A printer whose paint rect differs can shift everything. None of that tells us whether the print-out depends on the screen, which is the real risk, since the window gets scaled per screen. On top of that, the sheet editor tests and the printer window tests need the same started-window driver. Keeping `PrintOutDriver` beside `EditingDriver` is duplication, so I'll move all three print test files to `EditingDriver`.

Instead of absolute positions I'll compare print-outs with each other. A helper starts a fresh `EditingDriver` on a given screen and fills two entries. It prints `printOuts` times with the totals grid kept busy. It then returns each word on the first page with its left, top and height rounded by `qRound`. The rounding keeps sub-point float noise from breaking the equality. A baseline at 1024x768 with one print-out is then compared with 800x600 after three print-outs and with 1920x1080 after two. This keeps both original questions, the screen and earlier print-outs, without hard-coding layout values. Word height stays in the tuple, so a font-size drift in any cell still shows up. I accept that this file no longer pins the absolute margins or the totals' offset. If those are wanted, they probably belong with the layout code, which owns the numbers.

The helper returns a `QStringList`, so it cannot use `QCOMPARE`. If the message count differs from `printOuts`, or the first message is not the exact "Die Monatssummen konnten nicht auf \"%1\" gedruckt werden. Das Kassenbuch selbst wurde gedruckt." text, it returns an empty list. The size check comes first, and `printOuts` is always at least one, so `shown[0]` is only read once the count is known to match. Two empty lists would compare equal, so the test also requires the baseline to hold more than nine words. That is more than the heading row alone, so a real page was read.

For the remaining tests I'll keep the harder case of each table. `screenLayoutComesBack` uses 1920x1080, 300 entries, and editing at row 300, column 7. It covers the scaled screen and the scrolled-to-end month in one run. `typedEntryIsPrintedAndKept` keeps the expense case: "0,99" typed into (3,3), balance "99,01", and a click on (4,0) whose editor must show "50,00". `sheetLook` becomes one entry per cell, carrying row height, column width, text, font name, bold and size. That is simpler and checks the same properties. The include of `printing/PrintLayout.h` and `QPageLayout` goes away.

So the tests pin down three things. The printed sheet's words and boxes are identical across screens and repeated print-outs. Printing leaves the grid's look, rename list and month selection as they were, brings the sheet back to its top row, and leaves the main window shown with the printer window and editor hidden. A typed entry is committed, printed with its balance, and does not leak into the next clicked cell.